Today the amount of a recording that may wait in memory for the drive is fixed: unless a test sets it, it is always the built-in default. Users recording to slow or pausing drives cannot enlarge it. They need an INI setting under "TavixRecorder", named "RecordingBufferMB", given in MB (millions of bytes) from 1 to 1024. It must be as strict as the broker port: the whole value must be a number within bounds, and anything malformed is logged and the default kept. The settings fuzz harness must cover the new key alongside the others.

The harness writes one fuzzed value to every key in kKeys under "TavixRecorder" and then checks each reader against an independent expectation. For the broker port, IsDecimalPort accepts the value only when it is nonempty, at most five characters, digits only, and between 1 and 65535. Anything else must give 1883. The switches are checked against their exact texts, and the path and MQTT texts are checked to hold no NUL. Nothing exercises a buffer size yet, because no setting for it exists.

The new reader, ReadRecordingBufferMBFromIni, shares the port's weakness if it is written naively. strtol stops at the first non-digit, including an embedded NUL, so "16MB" or "16\0x" would quietly become 16. The port parser already guards against this. I am moving its logic out of the MQTT settings into a shared ParseWholeDecimal(text, least, most) that takes its digit limit from the length of most. The port then calls it with 1 and 65535, and the buffer calls it with 1 and 1024. When the reader finds the key but cannot parse it, it logs and returns nullopt. The worker's TsWriteWork reads the setting only when fileBufferBytes is zero, multiplies it by a million, and falls back to kFileBufferBytes. The header, the option comment and a Tools unit test change with it.

In the harness I will not call ParseWholeDecimal, because checking the code against itself proves nothing. Instead I generalize IsDecimalPort into IsDecimalWithin(text, digits, least, most), which passes the digit count explicitly: 5 for the port and 4 for the buffer. This keeps the oracle a separate statement of the rule. The port check keeps its meaning, which also guards the port against the parser moving. I add "RecordingBufferMB" to kKeys and update the file's opening comment.

The edge cases are as follows. The value may be absent, in which case stored is empty and nullopt is expected. Empty, "0", "1025" and "-5" must all be rejected. "00016" is five characters and exceeds four digits, so it is rejected. "0016" fits and reads as 16 in both the oracle and the parser, so they still agree. Because of the digit limit, strtol cannot overflow.

The fuzz check should say that the buffer equals the strtol value exactly when IsDecimalWithin accepts it, and is nullopt otherwise. The unit test should fix the bounds 1 and 1024 as accepted, 0, 1025, negative, suffixed and over-long values as rejected, and the same key under another section as ignored.